The player skips the first record of a show on its first pass. Playback starts at the second record, and the first record only plays after the show has wrapped around once. The first pass should begin at the first record and fade into it from the last record's levels, exactly as every later loop does, so a show plays identically from start to finish every time.

Right now dmxPlayerInit sets current to 0 and advance to 1. The first call to loadNext, which is probably made on the first tick, sees current + 1 below size and increments it, so the first record it enters is index 1. Record 0 is only reached from the else branch, which resets current to 0 and calls jumpTo on the last record, so that record 0 is entered from the last record's levels. That wrap path is what the first load should also take. I could start current at size - 1, but the player stores no show-length-dependent state at init, and that value still means something to other code. So I'll mark the state as "not yet entered" through advance instead. Init sets it to a distinct value, ENTER_FIRST. loadNext treats that value as a wrap and then sets advance back to 1. I still need to check how the rest of the file reads advance, so that a value of 2 before the first tick doesn't change anything there, for example a countdown or a comparison against 1.

Edge cases: a show of one record already entered itself from itself, and it still does, because jumpTo gets index 0. A test should use a show of several records and check that the first loaded record is index 0. It should also check that the levels on the first tick into record 0 match the levels seen when the show wraps from the last record back to record 0. A second check should confirm that the one-record case behaves as before.